Running the rental listing ("Gerar") against a real server shows three problems. Names stored in UTF8 or ISO8859_1 columns come out garbled or with the wrong padding, because the declared connection names no character set. A landlord name longer than the listing's 50-character field is not cut to fit. A server host that accepts nothing leaves the clerk watching a wait cursor for minutes. The listing should show accented names exactly, cut them to the field sizes, and fail quickly with the client's own message. Its open query should also not hold back the server's garbage collection.

Today the row reader decodes every text column with the connection's character set. The description step also sizes a String column by dividing `sqllen` by that set's `bytesPerCharacter()`. The data module's declared connection names no set, so a `CHAR(90) CHARACTER SET UTF8` column arrives four bytes per character and is decoded and sized as if it were single-byte. That gives mojibake, and the padding is kept to the wrong width. `TTableProvider::getRecords` then copies each field's `value()` into the packet unchanged. A procedure column declared wider than the client dataset's field, such as `PROPRIETARIO VARCHAR(60)` against a 50-character field, therefore enters the table at full length.

One fix the code suggests is to declare UTF8 on the connection. That would change how every other column, name and parameter travels, and it would not help an ISO8859_1 column. Each `XSQLVAR` already names its own set in the low byte of `sqlsubtype`, with a collation possibly above it. So I will give text columns their own charset and fall back to the connection's when the id is unknown or the column is not text. That charset feeds both the size computation and `textValue`, and `trimChar` is passed along beside it. For the overlong text, I will cut it in the provider with `CutText` to the field's declared size, but only for `FieldKind::String` fields. That matches what a write through the field would do.

For the hang, the declared connection has to carry a connect timeout, so an unanswering port fails with "connection rejected by remote interface". Each new attempt has to start its wait afresh rather than inherit a dead one. On the transaction side, I still need to check what isolation the listing's query uses. The listing stays open after "Gerar", so the transaction it holds must be read-only and read committed.

In this database test file I will add a small `rowsOf` helper. It opens its own session through `FirebirdDriver().connectSession`, runs a statement and collects every row. The transaction test runs the listing and asserts `sqlTavim` is still active. It then queries `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS`, skipping system attachments and `CURRENT_CONNECTION`. It expects exactly one row, with `MON$READ_ONLY` equal to 1 and `BIN_OR(MON$ISOLATION_MODE, 1)` equal to 3. That accepts modes 2 and 3, read committed with or without record versions.

The text test builds its own table and a `TAVIM` procedure returning UTF8 and ISO8859_1 columns. It inserts through an embedded session whose `serverCharSet` is UTF8, so the stored bytes are right, and then runs the data module over its declared connection. The landlord is "Ñandú " repeated ten times, 60 characters, and must come back as its first 50. `IMOVEL` and `INQUILINO` must be left-justified to 90 and 50. The doubled quote in the inquilino literal has to come back as a single apostrophe. The ISO `OBSERVACOES` and the plain `SITUACAO` must come back unpadded.

The timeout test needs no server. It uses a `SilentPort` that accepts nothing and points `Database` at it. It expects the client's message within 15,000 ms, and expects `sql` to be disconnected and `cdsTavim` inactive afterwards. The driver-level test does the same with a one-second timeout over two attempts, so it also checks that a second attempt waits again. In the driver's connect tests, the unknown-charset case has to switch from KOI8R to a name that is surely never supported, since per-column sets may now bring KOI8R into the known table.